A record file's header can carry a sample time of 0, or one above what the viewing window accepts. A 0 breaks the viewing interval, which divides by it. A failed write can also leave half a line behind, which shifts every later line. Samples given while no file is open should be ignored.

Today the Header struct defaults sampleTime to 0, and its comment calls it the recorded value, 0..255. ParseHeader copies the two hex digits straight in. A blank counts as a zero digit, so a header can yield 0. The window's SampleTime only takes 1..120, and the viewing interval divides by the sample time. I'd rather clamp at the parser than have each caller guard. I'll add MaxSampleTime = 120 next to the other width constants, clamp the value to 1..MaxSampleTime, and make the default 1 so an unparsed Header is never 0. The header test needs a blank sample-time field to read back as 1.

On the Writer side, sample and missing append to m_line even while no file is open, so I'll make them return early then and say so in the comment. writeNow returns on a short write but leaves the partial bytes in the file. After the error it should truncate and seek back to the position from before the write. A test can cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and check that only whole lines remain.